When the server refuses the rcon password, the status bar shows a long note of what is held back. Today that note gets all the room its text asks for. It squeezes the server-state panel so the state text no longer shows whole, or it widens the main window beyond the width it was given. A long status-bar message or a growing state text can do the same. The server's state should always stay fully readable and the window should keep its width. A long note should shorten itself to fit and still show its whole text on hover.

Right now `hiddenLabel` makes a plain QLabel and adds it to the status bar with stretch 0 and the default size policy. A plain label reports a minimum size hint as wide as its text. When the paused reason is a long sentence, the layout must find that width somewhere. It does so by shrinking neighbouring panels or by pushing the frame's minimum width up. The state panel, a StatusPanel, also only calls `updateGeometry()` when its text changes. That leaves it with no hard floor, so it is the first thing to give way.

I'll make the left-side notes a small QLabel subclass. It reports a minimum width of 0 and keeps the normal height. It also paints its own text, elided on the right into `contentsRect()` in the palette's WindowText colour. Plain QLabel has no elide mode, so painting myself is the simplest route. Word wrap is not an option in a one-line status bar. Only the paused note takes an extra `longText` argument. With it, the label uses the Ignored horizontal size policy and stretch 1, so it takes whatever room remains rather than what its text asks for. The waiting and server panels use the same class but keep stretch 0 and their default policy, so they still size to their text. Because text can now be cut off, the paused reason and the server name both set their tooltip to the full text whenever they change.

The other side of the problem is StatusPanel itself. When its text changes, it should set its minimum size to its size hint instead of merely calling `updateGeometry()`, so nothing can squeeze it below its text. This applies only when it isn't fixed-size. Edge cases: an empty reason still hides the panel. If the panel's width reaches zero, the elided text is just empty. The state text can grow while a long `showMessage` occupies the bar, and the message must give way, not the state.

A test should resize the frame to a known width, then make the server answer "Bad rconpassword." so the paused note appears. It then checks that the state panel is at least its text's advance plus frame and margin. It also checks that the frame kept its width, that the note has a positive width, and that its tooltip equals its text. Finally it should post a very long status message, make the state text change via a map reply, and check the state and the width again.